The EMU8000 sound-memory port handles addresses twice over. Writes through the data register check the address in two branches, while reads use one masked rule, so the two paths can drift apart. The card also keeps a register pointer that it updates on every access and apparently never uses. Worse, when the synthesiser cannot start, the card quietly clears its memory and falls silent, and the user is never told why the AWE32 has no sound. I want reads and writes to share one addressing rule, the dead state gone, and a plain message when the synthesiser fails to start.

Today WriteGlobal handles EmuSmld in two steps. If InMemory accepts the masked write address, it stores at Offset of that address. Otherwise, if the address is at or above EmuMemoryStart, it stores at Offset masked with EmuMemoryWords - 1, so the address lines wrap. Either way it then increments writeAddress. ReadGlobal does this in one step: it masks readAddress to 24 bits and post-increments it, indexes with the wrapping mask when the address is at or above EmuMemoryStart, and returns 0xFFFF below that. So the two directions describe the same memory in different words. The write path's first branch is only correct if Offset of an in-memory address is already below EmuMemoryWords, so the mask leaves it unchanged. That is probably true, but I need to check it against InMemory and Offset, and confirm that EmuMemoryWords is a power of two.

I'll add one helper, MemoryWord. It takes the card and a raw address, masks the address to 24 bits, and returns a pointer to the wrapped word, or null below EmuMemoryStart. The write becomes "if there is a word, store the low 16 bits", and the read becomes "the word, or 0xFFFF". I prefer this to keeping InMemory in the write path, because the read side already shows the single wrapping rule is enough, and a pointer lets both directions share the decision. Both still post-increment the full 32-bit address register even when no word exists, so auto-increment behaves as before.

card.pointer is set in both EmuWrite and EmuRead from the register number and voice. As far as I can tell nothing reads it. I'll drop both assignments and the field in the Emu8000 struct, and search the project for any other user before I do. The same cleanup fits the backends. The mute toggle is repeated in the GUS, Sound Blaster and AWE32 back-ends, differing only in the backend type and its variable's name, so it can become one template that takes the backend type, its getter, Pause and Resume. The AWE32 back-end's mixerUsed flag repeats mixer.present. Its mixer calls can run unconditionally if those operations do nothing without a chip, which I still need to confirm in the mixer code. The volume step would then test mixer.present directly.

In EmuRender, when StartSynth returns nothing, the card clears its memory and from then on is silent. I'll print a line first, "Cannot start the AWE32's synthesiser: its sound is off", which needs cstdio. Clearing the memory also makes Answers fail, so the port stops responding, and AnySounds probably stays false afterwards. If so, the message should appear only once rather than on every render.

Tests should cover these cases. A word written at an address past the end of memory reads back at its wrapped position. A write below EmuMemoryStart changes nothing and still advances writeAddress. A read below EmuMemoryStart returns 0xFFFF and advances readAddress. Bits above 24 in either address are ignored. Ordinary in-range writes land where they did before. For the failure path, a failed synthesiser start leaves the memory empty and the card unresponsive.